Each self-registering test server spells out its own registration by hand. It registers the control, then writes its extra texts and values, converts the result to an HRESULT, and keeps a separate local list of keys to delete on unregister. This duplicates the same logic across servers, and a server can let what it registers and what it deletes drift apart. Each server should instead describe its registration once, in one place, and get consistent register and unregister behaviour from the shared helper code.

Today DllRegisterServer calls register_control with the CLSID, name, ProgID and "1.0". If that succeeds it calls set_all with the texts and values tables and wraps the result in as_hresult. DllUnregisterServer builds its own static keys array (CONTROL_KEY, the control ProgID, the TypeLib, EXE_KEY, the exe ProgID and the AppID key) and passes it to delete_trees. Another server does the same with its own tables and version "2.1". The helpers are all public, so every server repeats this sequence, and the delete list sits apart from what gets written. I'll bundle the whole description into one const struct per server and expose only two entry points, one for register and one for unregister. That lets the low-level helpers become static, and the header only documents the struct and the two calls.

The behaviour must stay the same. Registering stops at the first failure, and unregistering goes on past failures and returns the first one. The keys table moves to file scope so the struct can point at it. Every server using these helpers needs converting, probably more than the two I know of. A test should check that registering writes the same keys and values as before, that unregistering removes every listed key, and that a missing key still counts as deleted.